The full-screen dialogue's console is modelled on the Windows console. It keeps a buffer of cells with 16-bit attributes, a cursor and an attribute in force, and it draws the frame as blank cells carrying grid-line bits. A terminal has none of this, so the model fits only one system. The tests also pin Windows attribute numbers and the order in which the frame is painted. I want the console to describe the screen by what it shows: texts at fixed places in a plain or banner look, one frame, and keys. Each system should then draw that its own way, and the tests should check the texts, looks and frame directly.

Today `Console` owns `cells[CONSOLE_ROWS][CONSOLE_COLUMNS]` of a char and a `uint16_t attr`, plus a cursor and the attribute in force. The drawing code goes through `write_at`, which sets the cursor and then writes. `draw_screen` hides the cursor, sets `ATTR_BANNER`, writes the banner, draws the frame and switches back to `ATTR_TEXT`. `draw_frame` paints blanks clockwise through `put_cell`, each with one of the `ATTR_FRAME_*` attributes built from the grid bits (top edge, left edge, right edge). The screen tests read `con->cells` directly. They check `cursor_visible`, the attribute left in force (`ATTR_FRAME_LEFT`, because the left edge is painted last) and raw values such as 0x0C07 and 0x1407.

The root of the trouble is that the interface hands every backend a Windows-shaped cell buffer. A curses backend would have to turn grid-edge bits back into a box. It would also keep a second copy of a screen that curses already keeps. State carried between calls causes slips too: the frame leaves its attribute in force, so `draw_screen` has to reset it before it writes the text rows. I could keep the buffer and translate it in each backend, but that keeps the Windows numbering as the common language and keeps the tests tied to it. I would rather have the console say what the screen holds: `console_write` at a column and row with a style (`STYLE_TEXT` or `STYLE_BANNER`), `console_frame` for the one rectangle, and keys. With no cursor, the set-then-write pair collapses into one call. `KeyEvent` also needs a `ch`, because a terminal sends only the character typed and not a virtual-key code.

Since `Console` becomes the system's own state, the cells leave it. The tests reach the memory console instead, through `s.mem` or `memory_of(con)`, whose cells carry `ch`, a `style` and a `frame` flag. Every `con->cells[..].ch` read becomes a read of the memory cells. The attribute checks become style checks. The echo test's stray `#` at column 85 is now written with the positioned `console_write`. In the summary test, the check on `cells[19][118]` becomes "this cell is frame" rather than `ATTR_FRAME_RIGHT`.

The separate frame test goes away. It painted over rows of 'x' to show that the frame blanks only its own cells, and it checked each edge's grid bits. Blanking and line drawing are now each backend's business, so I fold the frame check into the screen test. For rows 8 to 22 and columns 0 to 119, the `frame` flag must be true exactly on the boundary of rows 9 to 21 and columns 1 to 118, and false on the inside and on the ring just outside. That pins all four corners and the off-by-one edges that the old per-edge loops covered. The banner check keeps its two ends, columns 35 and 72. The rows above the frame must still be empty. The cursor and attribute-in-force checks have nothing left to check.

Edge cases to keep: the full path written up to column 117 must not clear the frame flag at column 118. A longer progress job's closing bar still lands at `23 + marks`. The echo's 63 cells must not reach column 85.

Beyond this file, the drawing code loses `write_at` and `put_cell` and calls the new writes directly, and the console header shrinks to the new interface. The flow tests follow the console to `program->dialogue.console` and drop `console_keys.h`. The curses, Windows and memory backends each implement the new calls. I still need to check every other caller of the old cell buffer.